The settings parser reads the one-letter `unit` setting with a hand-written chain of comparisons, while the one-letter `type` setting is looked up by its position in a string of letters. The two should work the same way. The unit letters C, F and K should map to units in the same order as the unit codes in the status byte, so that order is written down in one place. Accepted values and error messages must stay exactly as they are. While I'm in the file, over-long lines should be tidied to match the project's formatting.

Right now `MeterSettings::Apply` handles "unit" by comparing the value to "C", "F" and "K" one after another and assigning `TempUnit::C`, `F` or `K`. For "type" it looks the first character up in `TypeLetters`, but only when the value is exactly one character, and takes the index as `typeCode_`. These are the same problem solved two ways. The unit mapping also hides its order inside control flow, even though that order matters wherever a unit travels as a numeric code in the status byte.

My plan is a small helper in the anonymous namespace and a letters constant "CFK" next to `TypeLetters`, with a comment that this is the status byte's order. The helper returns the letter's position for a one-character value and npos for anything else. Both branches then use it. "unit" casts the position to `TempUnit`, and "type" keeps its `static_cast<int>`. The cast is only correct if `TempUnit` lists C, F, K as 0, 1, 2. The enum still needs a look to confirm that before I rely on it. A switch would avoid that dependence, but it would put the order back into control flow, which is the thing I want to get rid of.

The length check in the helper keeps "CF", "" and "KK" from matching on their first letter. Lowercase "c" stays rejected, as it is today. Both error strings stay as they are. Tests should check that each of C, F and K gives the matching `TempUnit`, and that "", "c", "CF" and "X" are rejected with the unchanged "unit must be C, F or K" message. The "type" behaviour should be pinned the same way. Separately, I will realign the `SettingNames` continuation and wrap the long "garbage" return line. Those are formatting only.